The video tool mishandles two common kinds of clip. Phone recordings stored sideways with a rotation in their metadata are processed as stored, so the detectors see faces lying on their side and may not find them, and the result does not come out the way the clip is meant to be watched. Edited recordings whose picture changes size partway through do not fit the single output size. Sideways clips should come out upright, with their faces found and blurred. Clips that change size should finish with every frame kept and one steady picture size, plus a warning to the user.

Today `anonymize` opens the `VideoWriter` with `decoder->width` and `decoder->height` and never looks at the stream's rotation. Each decoded frame is copied or converted into `work`, and `work` is reallocated whenever the decoded size changes. So a display rotation is ignored. The filter runs on the stored, sideways picture, and the faces it sees are turned a quarter. A clip that changes size mid-stream hands the writer frames of a size its encoder was not opened with. I expect that either fails or breaks the output, though I still need to check what `write_video` does with such a frame.

For rotation, I will read the clockwise turn from the reader's video stream and open the writer with width and height swapped for 90 or 270. A half turn keeps the size. Each frame is then turned into an `upright` frame before the filter sees it. I could instead turn frames only for detection and write them back sideways with the rotation copied into the output. That means turning every frame twice and depending on players to honour the metadata, so I write the upright picture. Turning needs planes of whole samples, so a turned clip always goes through I420 rather than its host format. The turned frame has to match the encoder, and `VideoWriter` gets `width()` and `height()` so the frame can be allocated from the writer's own size.

For size changes, the writer has to exist before later frames are seen, so the only size I can know in advance is the first frame's. `work` is therefore allocated once at that size. Any frame that differs goes through `convert` even when its format already matches, because a plain `av_frame_copy` cannot scale. The change is logged once through `blog` as a warning naming both sizes, the frame index, and the size every frame is scaled to. That needs the `obs-module.h` include.

The test should pin down both cases. For rotation, I build a clip from a picture turned counter-clockwise and set `-display_rotation -90` on it. The run must report "3 faces tracked", give a first frame of the original picture's size, and leave the face detail below half the original's. For size changes, I join a large and a small MPEG-2 segment in both orders. Each run must exit cleanly and print "every frame is scaled to". It must keep as many frames as the joined input, and its first frame must have the size of whichever segment came first.